The simulator's `--model` option picks one built-in model for every camera on the line, so a mixed daisy chain (say a chain camera next to a network camera) cannot be simulated from the command line. I want `--model` to accept a comma-separated list, one model per camera in address order, with the camera count following from the list. Bad lists must be refused rather than quietly trimmed or padded, since a mistyped chain would otherwise give misleading replies.

Right now the option tests cover `--model` with one name only, in both the `--model x` and `--model=x` forms, and reject an unknown name or a missing value. The server side already keeps a per-camera list of models in `ServerOptions::models`, and a model test drives a mixed chain through it. So what is missing is probably the parsing: turning a comma list into that vector and checking it against the other options. I will split the value on commas and look up each name with `builtInModel`.

Accepted cases to pin down: "chain,network" alone should give two cameras, so address set answers "88 30 03 FF". "standard,chain" with `--cameras 2` agrees with the list, and camera 2 should give the chain's syntax error to a standard inquiry. "chain,chain,network" should make camera 3 report the network version. "standard,network" should still work next to `--baud 38400`.

Rejections are the edge cases. An unknown name inside the list and a trailing comma leaving an empty entry both fail. Three models against `--cameras 2` is a conflict, so I refuse it rather than pick a winner. Eight chain entries should fail, probably because it is more cameras than one line can address; I need to check the limit the count check uses. `--write-profile -` with a list should also fail, probably because a profile holds one model. I still need to look at how the profile writer and the `--cameras` check use the model option today.